On the server, plain reads without their own ORDER BY return rows in disk order, so an updated row jumps to the end. On the file, rows come in entry order, and lists, grids and prints depend on that. Plain reads on the server should keep the order in which rows were entered.

The session today caches per-connection facts: column types, known tables, and the statements whose IIf mixes types. It has nothing about which tables have an identity column. To order a plain SELECT by its first table's automatic key, the translator needs that map. Reading it from pg_attribute on every statement would cost a round trip each time. So I am keeping it on PgSession as an optional EntryKeys, filled once by the connection and left empty while unread. I am handing out a reference, the same way mixedBranches() does, so the connection can fill it and also reset it. It has to be reset after a schema change such as CREATE TABLE or ALTER TABLE, because the key set may differ afterwards.

An empty optional has to mean "not read yet", not "no keys". A read that fails, or one that is skipped inside a transaction, should then be retried later. The connection still needs to clear the cache where it handles schema changes; that spot needs a look. Tests should pin down the behaviour on the translation side. A one-table read gains ORDER BY on the key. With TOP, the ORDER BY comes before LIMIT. A statement that has its own order gets no key added, and one with an aggregate, DISTINCT, a compound, a leading subquery, or no key stays unchanged. Statements run against the file never gain the key order.